When the instrument is bypassed, by its own bypass switch or by the host's bypass, the sound cuts off at once, and it cuts back in the same way when playing resumes. A held chord therefore clicks on the way out and again on the way in. Bypass should fade the sound out and back in smoothly. Keys struck during the fade-out should be dropped, just as they are once the instrument is silent.

Right now processBlock checks params.bypass and, if it is set, handles any pending preset change without a fade, runs the meter and returns silence. The host's bypass goes through processBlockBypassed separately. Either way the output drops to zero within one sample, and that is the click. I'll have both entry points feed one private process call that takes a bypassed flag, so the switch and the host behave the same. A bypassLevel member goes from 1 down to 0. The early silent return happens only once the flag is set and the level has reached 0. Until then the block renders as usual and fadeForBypass ramps the gain.

In prepareToPlay, bypassLevel should start from the current switch state, so it doesn't fade on startup. During the fade-out, note-ons have to be stripped. withoutNoteOns copies the rest into a bypassFadeMidi buffer sized like shortMidi, which means its size is reserved ahead of time. The beat clock keeps advancing while the fade runs. Tests should check that the held chord's output changes smoothly across both edges, that output is exactly zero after the short fade, that keys struck during the fade are dropped, and that the LV2 and meter expectations allow for the fade window.